Over a pipe connection to the browser, large replies such as screenshots or DOM dumps of tens of megabytes come through slowly. The default pipe buffer is small, so each reply moves in many tiny steps between the browser and our reader thread. Large transfers over pipes should be fast.

CDPConnection::openPipe takes the two descriptors as they are: it assigns readFd to pipeIn and writeFd to pipeOut, then posts startPipe. Messages can be up to kMaxMessage (64 MiB) and are read in pieces of at most kReadPiece (256 KiB). A Linux pipe holds 64 KiB by default, so the browser fills it and blocks, we wake and drain it, and this repeats. One reply of tens of MB costs that many context switches. The fix is to enlarge both pipes before handing them to asio, using fcntl with F_SETPIPE_SZ at 1 MiB. Raising kReadPiece would not help, because the bottleneck is what the pipe holds, not the size of our reads.

The call is best effort. An unprivileged process is capped by /proc/sys/fs/pipe-max-size, and the fd might not be a pipe at all. In those cases fcntl fails, so I ignore the result and keep the default size. F_SETPIPE_SZ is Linux-only, so non-Linux builds probably need a guard, and the fcntl header needs checking. For a test, a pipe opened through openPipe should report a larger F_GETPIPE_SZ where allowed, and a multi-MB reply should still arrive intact.